A lint pass flags the private helper in SharedZone that looks through a wrapper to the zone inside it, because it can hand back a reference to its own argument. The warning should go away without any change in how SharedZone compares against other zones or judges whether it has the same rules, so the lint run stays clean.

Today unwrap takes a const icu::TimeZone reference. If the argument is a SharedZone, it returns a reference to that zone's zone_. Otherwise it returns the argument itself. A check like clang-tidy's bugprone-return-const-ref-from-parameter probably objects to this. A caller could pass a temporary and keep a dangling reference, even though both current callers, operator== and hasSameRules, use the result at once. The same cleanup elsewhere uses NOLINT comments, and I could do that here too. But unwrap is private and has only those two callers, so I would rather return a const pointer: shared->zone_ in the wrapped case, &zone otherwise. Each caller then dereferences it. The escape is visible, and nothing needs suppressing.

This keeps the existing assumption that zone_ is never null. It adds no new null case, because &zone is always valid. A test should pin down that equality and hasSameRules still hold in both directions. That means a SharedZone against the plain zone it wraps, and two SharedZones over the same zone. It should also check that a different zone still compares unequal.